The tracker module loader still checks a file by name before opening it. If the name is swapped for a named pipe or a device after that check, the loader opens whatever is there now. On a pipe with no writer it then hangs for ever. It should refuse anything that isn't a plain file and never block while opening. The decision has to be made about the object actually opened, not about whatever the name pointed to a moment earlier. The raw image loader has the same flaw and needs the same behaviour.

Today ReadWholeFile calls stat on the path and passes the result to Examine. If that is acceptable, it fopens the path and runs fstat plus Examine again on the open stream. The second check catches a replaced file only after fopen has returned. Opening a FIFO that has no writer blocks inside fopen, so the second check never runs. Checking by name first cannot close that gap, because the name can change between stat and fopen.

The fix is to open first, in a way that cannot block, and then ask the descriptor what it is. I'll use OpenFileToRead from platform/files_api.h. It returns a descriptor, or a negative value with errno set, so OpenFailure(errno) still maps the failure as before. It probably opens non-blocking, and I need to confirm that it leaves reads of regular files working normally. Then fstat runs on that descriptor and goes through Examine. Only on success is the descriptor wrapped with fdopen for the existing fread path. That fdopen step keeps the malloc-plus-one buffer, the short-read check and the ferror check exactly as they are. The stat-by-name step goes away entirely, and so does the sys/stat.h include. I'm counting on files_api.h to bring in struct stat, fstat and close.

Descriptor ownership is the edge case. If fstat fails, the result is FMOD_ERR_FILE_BAD. If Examine rejects the file, its code is returned unchanged. If fdopen fails after a good check, I return FMOD_ERR_FILE_BAD. In all three cases the stream is null, so I have to call close on the descriptor myself. Once fdopen succeeds, fclose owns it. The existing cleanup after fclose, which handles a failed result, stays as it is.

LoadRawImage gets the same restructuring: open, fstat, require S_ISREG, then fdopen, closing the descriptor on any refusal. For the test, I'll interpose stat so that it swaps a named file for a FIFO right after a name lookup. The loader must then finish within the alarm and leave the image either fully loaded or untouched, never waiting for a writer. A similar check for the tracker loader is probably worth adding.